Two editing commands misbehave. Delete-next-word with a selection, especially one made backwards, does not remove the selected text and then the rest of the word; it deletes the wrong range. Undo also changes the text while the editor is read-only, which it must never do.

Today `DeleteWord` calls `RemoveSelection` first only when deleting backwards. Forwards with a selection, it keeps the existing anchor and extends the caret to `GetNextWord(CaretXY())`. With a backward selection the caret sits at the start of the selection, so the range deleted runs from the old anchor to the next word, which is wrong. I want the selection to go first in both directions, however it was made. Then I set a fresh anchor at the caret and delete to the next or previous word. Because the `!forward` and `FSelected` checks disappear, both calls become unconditional. I will check that `RemoveSelection` does nothing harmful when nothing is selected.

In `ExecuteCommand`, `kscmd::Undo` calls `Undo()` even when `FReadOnly` is set, so a read-only text can be changed. I add the guard at the command, not inside `Undo`, so that any direct calls keep working; that choice probably deserves a look. Tests need to pin two things. First, type "!", set read-only, run Undo, and the text stays "!". Second, in "ab cdef gh", select "cd" backwards and run DeleteNextWord, and the result is "ab gh".